This test fixture holds its linked shader program as a bare GLuint and frees it by hand, unlike other host-side code that is moving to owning GL wrappers. Its render target is released by a method that is now named differently. The fixture should follow the same ownership style, so program lifetime is handled in one consistent way and the teardown stays correct.

Right now the fixture stores `program` as a raw `GLuint` initialised to 0. SetUp checks the link with `ASSERT_NE(program, 0u)`, and TearDown calls `glDeleteProgram` and `target.Release()`. The draw path passes the raw name to `glUseProgram` and `glGetUniformLocation`. `host::LinkProgram` probably now returns an owning `ffglex::GLProgram`, since other callers test it with `!program` and call `.Name()`. Assigning that to a GLuint would no longer compile, so the member becomes `ffglex::GLProgram`. The link check becomes `ASSERT_TRUE(program)` so it relies on the wrapper's boolean conversion. The uniform and use calls go through `program.Name()`, and teardown calls `program.Delete()`. `RenderTarget`'s release method appears to be renamed `Delete`, matching `PictureView::Delete`, so I switch to `target.Delete()` as well.

I leave `vertexArray` as a plain GLuint with glGen/glDelete. Other files wrap theirs with `GLVertexArray`, but that isn't needed for this to build, and the change stays minimal. One edge case is TearDown after a failed link: `Delete()` on an empty wrapper should be a no-op, which is worth confirming. The existing `EXPECT_EQ(glGetError(), GL_NO_ERROR)` after teardown checks only that teardown raised no GL error, not that the wrapper freed the program.